Taking a still fails outright on camera-0 models that cannot take the vendor's own still. The grab just reports a general failure. Such a camera should instead give a still taken from its stream at the capture resolution, and it should keep doing so without retrying the vendor still each time. A busy or missing camera should come back with a code the page can tell apart. Two other fixes are wanted. BMP and PNG captures should neither check nor pass on a quality value. The Base64 grab should not depend on the command's row id to know what it is.

Today Cmd_GrabImage does all the work, and Cmd_GrabBase64 simply calls it. CheckGrab works out whether the output is Base64 by testing call.Row().id == 68. That ties the behaviour to a table number and not to which command was called. When a still is needed and none is stored, the grab sends DVX_SendInstruct with kInstructionTakeStill, and any failure becomes kFailed. Camera 0 is treated as still-capable purely from HasStills(slot.model). A model that rejects the vendor instruction therefore can never grab. I'll split the work into one Grab(call, base64) that both commands call with an explicit flag. Then the row id no longer decides anything.

For the still itself I'll add AskForStill. It tries the vendor still first. If the result is DVX_ERROR_NOT_SUPPORTED or DVX_ERROR_CONTROL_UNSUPPORTED, it sets slot.stillFromStream and falls back to DVX_CaptureStill at slot.capture.width and height. Any other vendor error still returns kFailed, because only "this camera cannot do it" justifies the fallback. Making the flag sticky on the slot means later grabs go straight to the stream and skip a request that is known to fail. Which still kind a camera offers should come from the plugin, through StillsOf returning a StillKind, and no longer from HasStills alone. I still need to look at how StillsOf, the slot field and its reset on reopen are defined. Stream-still errors map through a small table: DVX_ERROR_BUSY becomes kCameraNotReady and DVX_ERROR_NO_DEVICE becomes kNoDevice. Anything the table does not name becomes 1.

There is one ordering detail. The pipeline has to know that the next frame is a requested still before DVX_CaptureStill can deliver it. So ExpectStreamStill(true) goes first, and it is cleared again if the call fails. Otherwise an ordinary frame could be taken for a still later. I'll need to check that the pipeline consumes and clears that expectation when the still arrives. A successful request queues the job through plugin.AddPendingCapture rather than slot.pendingJobs directly, so the pending-capture bookkeeping lives in one place. On any error the existing rule still holds: if stills were expected, stillReady goes back to 1.

Quality only matters for JPEG, PDF, TIFF and Base64 JPEG. Today the 0–100 check is already limited to those formats, but FillJob copies call.Int("quality") into the job for every format. A TakesQuality helper will drive both the check and the job field, so BMP and PNG jobs carry 0. The TIFF compress check becomes RequireOneOf with {1, 4, 5, 7}. I'll use the shared Checks helpers (RequireInitialised, RequireCameraIndex, RequireTexts, RequireRange) with RETURN_IF_ERROR, as the other command files now do. Any difference in message or order needs comparing against the old early returns. The order here stays the same.

The result switches become CodeMapping tables with Mapped. kCaptureResults keeps the same five PRX codes and uses the renamed constants kProcessingFailed and kFileWriteFailed. The renamed constants must keep their old numeric values. kProcessRequestResults replaces the out-of-memory ternary in RunCaptureJob. LibraryErrorText replaces the hand-written "unknown error" fallbacks. In OnProcessed, the packet is built by NewCapturePacket, which takes over the allocation, string copies and type. The null check on its return stays. The barcode text is logged through LogSafe.

Tests should pin down several cases. A vendor still that succeeds queues the job. A not-supported vendor result falls back once, and the next grab uses the stream without sending the instruction. A busy stream still returns kCameraNotReady, and a missing device returns kNoDevice, with the expectation cleared and stillReady restored in both cases. A BMP grab with an out-of-range quality passes and its job quality is 0. GrabBase64 needs no file while GrabImage does.